Restarting the client loses track of refuels. The game plugin sets its paid-refuel flag only at the first refuel of a game run and afterwards just rewrites the litres, so later refuels have to be recognised from changed litres. After a restart, the client also cannot tell whether the saved flags come from the same game run. The state file should also keep, for the tracked job, the last refuel litres and when that pass read (the plugin's clock and ours). State files written before this must still load unchanged.

Today `read_job` takes the job from `kFields`, an array of 11 entries. The first nine are required, which is what `record_fields(..., 9)` enforces. `previous_flags` and `previous_fuel_l` are marked optional, so a file without them, or in the array form of the first nine, stays valid. `persisted_json` writes those two only when they are set, so a job without them comes out as it always did. The tracker is gaining the litres of the plugin's last refuel and the two clocks of the saving pass, and `ActiveJob` gets `previous_refuel_l`, `previous_plugin_clock_us` and `previous_utc_ms` for them. If this file neither reads nor writes them, a restart resumes with nothing to compare against. The first refuel after the start is then missed or misjudged, and the game-run check falls back to unknown.

I follow the existing pattern exactly: three more optional entries appended after the current eleven, so the array grows to 14 and the required count stays at nine. Each one is parsed with `json::optional_of`, and errors are wrapped by `with_field` under the key name. On writing, each is emitted only when present. I could nest the new values in a sub-object of "what the last pass read", but the two older previous_* values are already flat keys on the job. A nested object would also need its own optionality rules. Flat keys keep old files loading and old jobs writing byte for byte as before.

Types need care. The litres go through `as_f32` and `f32`, the same as the fuel. The tracker compares refuel litres by bit pattern, so the written float has to read back to the identical bits. Otherwise a restart would invent a refuel. The plugin clock is microseconds since the plugin was loaded, so it gets `as_uint` up to the full `uint64_t` maximum and is written with `u64`. Our clock is milliseconds since 1970, so it gets `as_int` over the full `int64_t` range and is written with `i64`. A negative value is not excluded, and I see no reason to reject one here. A zero plugin clock is a real value (the test writer's clock stays at 0), so presence must come only from the optional, never from the value.

Elsewhere, every aggregate initialisation of `ActiveJob` needs three more `std::nullopt`s, in `take_shown_job` and in test helpers such as `saved_job`. Tests should pin down several things. A job with all three set must round-trip equal, including a non-trivial float. A file without the new keys must load with all three empty, and a job without them must serialise as before. A wrong type, or a value out of range, must fail with the field's name in the error. The tracker test should see the saved job carry 0.0f, 0u and the pass's UTC milliseconds.